A replica's state is kept as one bare number: 0 means in service, 1 means behind, and any other value is the time it was disabled. A replica disabled at time 0 or 1 therefore reads as in service or behind, and the magic numbers are compared by hand all over the resync code. Every reader and writer should see three distinct states (in service, behind, disabled with its time), so that a disabled replica stays out of service whatever its time. Requests must still read the state without taking a lock.

In the resync code I compare replica_table[k].state against 1 in several places: still_resyncing, copy_stop_reason, the stop callback in run_resync, and the target loop in resync_thread_main. last_step stores 0. give_up_last_step does a compare-exchange from 1 to the current time. resync_start exchanges in 1 and stores the previous number back if start_thread fails. All of these read the state and the disabled time as one int64, so a time of 0 or 1 turns into a live state. disable_replica has the same gap in its "already disabled" test, which is written as neither 0 nor 1.

I want the state to be its own value and the time to be kept beside it. Two separate atomics would let a lock-free reader see a new state with an old time, and a mutex would put a lock on every request. So the state goes in the low two bits of one 64-bit atomic word, the time goes in the bits above it, and only a few accessors ever touch that word. Here I use state_of for the tests against behind, set_state for the stores, compare_and_set for the give-up, and exchange_status in resync_start. resync_start gets back the full previous status and restores both its state and its disabled_at.

The compare-and-swap from behind only works if every behind replica packs to exactly the same word. So packing drops the time for any state that is not disabled, and a stale time can never make the swap miss. The time of -1 that time() returns on failure has to survive the round trip, which needs an arithmetic shift when unpacking. There are 62 bits left for the time, which is more than enough. The word has to be always lock-free, and a static_assert can enforce that.

Other places change with this: the header with the enum and the accessors, disable_replica and trust_replica, and the tests that set and read the raw word. Those tests probably need small helpers to store and read the word. The tests should pin down that pack and unpack round-trip for disabled at 0, 1, 2, -1 and a large time, and that a time given with in service or behind is dropped. They should also check that a disabled word never equals the in service or behind word, and that replicas disabled at times 0 and 1 stay out of service.